In a threaded sampling call, the calling thread runs its own share and then simply waits for the other threads. Once it finishes first, Ctrl-C is ignored and the progress callable stops being called until the slowest thread is done, which can take a long time. A thread that is still moving its generator to its first sample also does not notice a stop request, and that seek can take seconds. An interrupt or a failing progress callback should end all threads promptly, and progress should keep being reported until the very end.

Right now `on_threads` starts the worker threads, runs `fn(0)` on the calling thread, and then goes straight to joining the workers. The pacer on the calling thread is what reacquires the interpreter lock, runs `PyErr_CheckSignals` and calls the progress callable. Once `fn(0)` returns, nothing does that any more. The caller sits in `join` while the other shares run on, so an interrupt is only seen after everything has finished. Separately, `ThreadShare::seek` loops `_xoshiro_skip_normals` once per sample up to `range.begin` and never looks at `shared->stop`. A thread far into the sample range can therefore spend seconds skipping even after a stop has been requested.

I want the calling thread to stay useful after its own share is done. Python runs signal handlers only on the main thread, so the waiting has to happen there rather than on the workers. I'll give `on_threads` an optional idle callable and an atomic count of workers still running. Each worker decrements the count, with release ordering, after `fn(t)` returns. The caller calls `idle()` in a loop while the count, loaded with acquire, is above zero, and only then joins. A condition variable would put the caller to sleep, but it has to wake periodically to check signals anyway, so polling with a short sleep inside the idle step is simpler. The default idle is a no-op struct, so other callers such as the `fold_rows` pass keep their current signature. With that default, though, the loop spins rather than blocking in `join`, which I should look at. The detailed kernel passes a lambda that calls the pacer's new `wait_step`. That step sleeps briefly, and once per interval it runs the handlers and reports, setting `stop` on failure.

On the counter, I increment before constructing each `std::thread` and undo the increment in the `system_error` catch, so a failed start leaves no phantom worker. When not every thread started, the idle loop is skipped, because `stop` is already set and the early-ending threads are simply joined.

For the seek, `seek` takes the stop flag and checks it once per sample before skipping, returning false when it is set. `run_share` then records `LoopStatus::stopped` with zero done and returns before building the rating call. In the pacer, the checkpoint and the wait step share one path. That path must not report the same total twice, since a waiting caller can see an unchanged total over several intervals, and the time spent holding the lock should not count toward the sampling interval.

A test should run a threaded call with a long enough sample count and a progress callable that raises after the first thread's share has completed. The call must return the error well before the other shares would have finished. Reported totals must keep arriving during that tail, must not repeat, and must not decrease. A stop requested while a thread is still seeking should end that thread without it sampling anything.